In the wizard window, Next is always the default button. Enter presses Next on every page, even when the page's forward action is Install, or Cancel labelled Finish. The initial focus also always goes to Next. The wizard should name which button is the default and where the focus starts, and the Windows window should follow that choice.

Today Win32MainForm hard-wires Next in three places. The constructor gives it BS_DEFPUSHBUTTON. DM_GETDEFID always answers with Next's control ID. Show focuses Next directly whenever it is visible and enabled. The shared MainForm interface is gaining SetDefaultButton and SetFocus with a recorded default and focus, so the Win32 form has to override both. Setting the default keeps the base bookkeeping, then restyles back, next and cancel so that only the chosen one has BS_DEFPUSHBUTTON. DM_GETDEFID then reads DefaultButton(), and it returns 0 when the default is null, so Enter presses nothing. The constructor simply calls SetDefaultButton(next_).

For focus, a plain SetFocus on the HWND would leave the dialog manager's default frame stale. I'll send WM_NEXTDLGCTL with the handle instead. I'll skip widgets that are not NativeControl, that have no handle, or that are hidden or disabled. Show reapplies the recorded focus after the window appears, because SetFocus may be called before the window is shown. Tests should check that DefaultButton and FocusedWidget hold what was set. They should also check that a null default makes DM_GETDEFID report no default.